The power-up settings in scene files are validated with attribute names and ranges written inline in the reading code. A data checker or documentation cannot find out which attributes "power_ups" and "power_up" accept, or what their limits are. Each reader also reports faults in its own way. A "power_up" that fails partway also leaves its slot half overwritten. I want each attribute's name, kind and allowed range declared once, in one place that other tools can consult. Faults should be reported consistently with the rest of scene loading. A rejected power-up entry should leave no partial state behind.

Today `PowerUps::read` passes six attributes through `xml::readFloatInRange` and `xml::readIntInRange`, each with its bounds written at the call site. Those are `fall_speed` 1 to 10000, `chance` 0 to 1, the three factors 0.05 to 10, and `max_balls` 1 to `kMostBalls`. It throws a `SceneException` on the first non-empty fault string. `readKind` then reads `kind`, `sprite`, `sound` and `duration` with plain `xml::readText` calls plus one more range check of 0 to 3600. None of this is described anywhere except the code that does the reading. So a checker wanting to list or validate power-up attributes would have to copy those literals, and the copy would drift.

I'll declare every attribute as a `Setting` constant in a `powerupsettings` namespace in the header. Each constant carries the name, the value kind and the bounds, with the existing numbers kept exactly. Both functions will then read through one reader object that takes the element, the source name and, for the outer element, the diagnostics. Passing the diagnostics probably lets the load report the fault the same way the rest of the scene does, rather than only throwing. The other obvious route is to keep the `readFloatInRange` family and add a separate table of names for tools. I'm rejecting it because that table would duplicate the bounds. The generic range readers are also being replaced by `readSetting` overloads keyed on a `Setting`, and those format whole-number bounds in full, so staying on the old functions isn't an option. Marking `sprite` as a sprite-id kind rather than plain text should let a checker know the value names a sprite.

In `readKind` I also want to stop writing into `looks[kind]` before validation is done. At present the sprite pointer and sound are stored into the live entry, and a later throw leaves that entry with some fields set but `defined` still false. The calling loop catches per child, so that leftover state survives. I'll fill a local `PowerUpLook`, seed `duration` with `kDefaultPowerUpDuration`, and run all the checks on it. I'll assign it to the slot only once everything passes. The unknown-kind message, the "No sprite" message for an empty id, the sprite-not-found error and the `SoundException` for an unknown sound all stay as they are. An absent `sound` leaves the text empty and skips the check, as before.

There are edge cases. An absent attribute must keep its default, whether that is the member's existing value or the ten-second duration. NaN must still fail a range check. A float too large to parse becomes infinite, and its message should show the text as written. For `max_balls`, an integer outside the range should be reported with its bounds printed as whole numbers.

Tests should pin the following. Each outer attribute's boundary values are accepted, and the value just past each bound is rejected with the expected message. `max_balls` above `kMostBalls` is refused. `duration` defaults to ten seconds when omitted. A `power_up` that fails on its sprite or sound leaves its slot undefined and leaves other slots intact. An unknown kind still reports the list of valid names. The game scene's settings are moving to the same mechanism, and its loading tests still need a look as well.